Moments in time are passed around the ephemeris and tonight-report code as bare doubles of Unix seconds. Parsing and printing ISO UTC text are loose helpers beside them. Nothing stops an instant being mixed up with any other number, and every call site has to remember which doubles mean time. The ephemeris and report code should carry one proper time value end to end, so instants cannot be confused with other quantities. The tonight-report tests should then build and compare instants that way, and still check the same figures and tolerances as before.

Today the tonight-report test treats time as a double throughout. The fixed "now" is `kNow = 1781352000`. `ParseUtcInstant` turns report text into an optional double, and `UtcInstantText` prints one back. `ComputeMoonFigures`, `NextMoonEvent` and `NextLunarPhase` all take raw Unix seconds, and the last two return them. The file also holds data-driven tests of the parser and printer. These cover the epoch, a leap day, a pre-epoch date, 2000 as a leap year and a far-future date. They check that a fraction of 0.4 s still prints the same text. They also check rejections: no Z, month 13, 30 February, 29 February 1900, hour 24, second 60, a space for T, a sign in a field, year 0 and empty text.

The ephemeris entry points now take an `Instant` from `time/instant.h`. They return `Instant` or `std::optional<Instant>`, so this test no longer compiles as written. The report writer already reads `n.moonUp[i].start`, `n.window.start` and `IsoText()` instead of the old helpers, so the old `ephemeris/utc_instant.h` include has to go. I make `kNow` an `Instant` built with `FromUnixSeconds`. Keeping it `constexpr` depends on that factory being constexpr, which I should confirm. The `--at` case then parses with `Instant::FromIsoText` and passes the result straight to `ComputeMoonFigures`. The default-now case compares the printed `instant` field with `kNow.IsoText()`.

The comparisons that need thought are the ones against reference numbers. The night-events reference is a TSV of Unix seconds, and the moon-up spans are slash-separated second pairs. I could turn every reference cell into an `Instant` and compare with `SecondsSince`. That would wrap each read of the TSV in a conversion, though, and the tolerances are already in seconds. So I add a small `UnixOf` helper. It reads reported text through `Instant::FromIsoText` and returns optional Unix seconds, or nothing when the text does not parse. This keeps the `QVERIFY(x && fabs(...) <= tolerance)` shape intact. For the computed side I call `UnixSeconds()` on what the ephemeris returns.

One edge is `NextMoonEvent`, which returns an optional. The old code dereferenced it with `*`, and I now use `->UnixSeconds()`, so the test still assumes London on that date has a moonrise. That is no weaker than before. Null night events are checked for `isNull()` before `UnixOf` runs, as now. In the writer, the empty-text check in `JsonInstant` still emits null, so text that does not parse stays comparable.

The `utcInstant` and `utcInstantRejects` cases test parsing and printing, not the tonight report. They belong with the new type's own tests. I take them out of here. I still need to check that equivalent cases, especially the fractional-second printing and the 1900 and year-0 rejections, exist against `FromIsoText` and `IsoText`. If they don't, that coverage must be added there, not dropped. The other test files need the same treatment: the precise-moon tests and the moon-picture tests wrap their doubles with `FromUnixSeconds`.

What this test must keep pinning down is unchanged. The echoed instant text must be exact. Illumination, colongitude, altitude and azimuth must match `ComputeMoonFigures` within `kPrintedTolerance`. Next rise and next full moon must sit within one second of the ephemeris. Each night event and moon-up span must be within `kToleranceSeconds` of the reference table. If these still pass, the move to a typed instant has not shifted any reported time.